The direct paired-row encoder treats the neutral control's gap after the pointer as too long whenever count exceeds L + 2, though anything within the XPIC reach fits one word. Rows and word counts there should match the general encoder, with tests covering those counts.

Today the early branch of paired_receiver_row pushes the format and pointer PIC words, then always calls detail::place_single_control for the neutral control once count passes lead + pointer_gap. The word-count estimate likewise adds plain_words_before whenever count > lead + pointer_after_format. The only gap that really needs plain delays in front is one past maximum_xpic_delay_advance, so the direct path probably disagrees with the general receive-event encoder just past that reach. I move both bounds to lead + pointer gap + maximum_xpic_delay_advance and push a single xpic_after word otherwise, which is cheaper than the general step. The comment listing the long gaps needs the same bound, noting that such counts lie beyond the planners' limit reach.

The existing test only runs counts 0 to 200, which never reaches this boundary. I add the band 4145 to 4215, which straddles L + 4098 for every L from 51 to 113, and 524417 to 524420 around 524419, where a late row's closing control needs a second plain delay word. The test then compares each row against reference_paired_receiver_row.